A screen reader tells a user only each number field's name, such as which option it belongs to. It never says how the number should be written, though the page carries that hint in face.json. Fields should give that description too, matching the page.

Today each field in Form1 gets an accessible name built from the face's field-name pattern and the option caption, and the face test checks that name against face_["fieldName"] read straight from src/form/face.json. Nothing gives the field an accessible description, so the guidance on how to write the number never reaches assistive technology. The fix is to set the description on the field from the face text, next to where the name is set, with FaceText(face::kFieldDescription). The face JSON needs a "fieldDescription" entry and the face constants need a matching key. Those other files still need a look.

In the test I query the field through QAccessible::queryAccessibleInterface rather than reading QWidget::accessibleDescription. That way I check what a screen reader is actually told. I verify the interface is non-null first, then compare its Description text with face_["fieldDescription"] for every option k. This pins down that the window follows the file and cannot drift from the page.